When packing a file into a zip fails because the disk is full, the archiver only reports that it could not pack the file. Users need to learn the reason: the disk is full, and which folder they have to free space in.

The archiver test already mounts a small full disk, calls TClassArchiver::PackFile onto it, and checks three things. The call fails, the message contains "Не удалось упаковать файл", and the earlier zip stays byte for byte with only ".fill" and "out.zip" left in the folder. It does not check why the packing failed. A generic failure leaves the user guessing. The other exports tested with the same full-disk helper, the grid and XLS exports, also say that the reason is the full disk and name its folder. The archiver should say the same.

The test should require "Диск заполнен: нет свободного места в папке " followed by QDir::cleanPath(disk.Path()). The path is cleaned so that separators and trailing slashes compare reliably. It should use QVERIFY2 and print the full error text, so a mismatch shows what was reported. The existing checks stay as they are: the earlier file is kept and nothing is left beside it. The archiver's error path probably needs to find out that the failure came from no space and append this reason with the target's folder. That part still needs a look.